Two separate copies of the simulator/runtime id check exist: one in the clean/removal code (is_uuid_text) and one in the simulator scanner (is_uuid_form). They must agree on what counts as a valid id, and keeping two copies in step is error-prone. One shared definition, owned by the simulator scanning module, is wanted.

Today the clean header declares is_uuid_text, and the clean source defines it with its own is_hex_digit helper. The simulator scanner has a near-identical private is_uuid_form. It uses it to filter device udids in simulator_item and runtime identifiers in runtime_item. Both accept exactly 36 bytes, with a hyphen at positions 8, 13, 18 and 23 and a hex digit of either case everywhere else. The rule describes simulator and runtime ids, so it belongs with the simulator scanner rather than with deletion.

I'll make the scanner's function public under the name is_uuid_text, declared in the simulators header. Its comment will say what the form is for. Both scanner call sites will switch to it. The clean source then includes scan/simulators.hpp and drops its copy and its is_hex_digit. The clean header loses the declaration and its string_view include. Any other callers of the old declaration probably reach it through the clean header; they still need a look to make sure they pick up the new one. A test should pin the boundaries: length 35 and 37, a misplaced hyphen, uppercase hex accepted, and a non-hex letter rejected.